Keywords are lost from pages that finish building their links after they load. A link written by the page's script during parsing is harvested. One added in the first animation frame after load, or by a timer shortly after load, is missed. Batch and window runs then write fewer keywords than the page really shows.

The harvest should wait until the page has loaded and settled, and collect every link the page ends up with. Batch output, the per-page counts and the final total should include those links. The batch tests should check this against such a page.

The batch fixture serves /a as plain HTML with three links: 甲一, 甲二 and 新闻. Only 甲一 and 甲二 are expected as keywords, so 新闻 is presumably filtered out. The tests run at a Quick pacing of {900, 200, 200, 4, 1, 4}. Nothing on /a is produced by script, so these tests cannot notice that links added after load go missing. The window test already covers a link created by a script during parsing. It has nothing that runs at the first animation frame or on a timer after load.

The shared test server header will gain a helper, addedLinks. It builds a script that appends one link while the page is parsed, one in the first animation frame after onload, and one 400 ms after onload. Each link's href is /added/ plus the current link count, so the three hrefs differ and none should be dropped as a duplicate. I rebuild /a from 甲一, 新闻 and addedLinks("甲二", "甲三", "甲四"). 甲二 stays in the output but now comes from the parser's script instead of static markup. That one page then covers all three timings, and /b and /c stay as they are.

The Quick pacing has to change too. At 900/200 the harvest would probably come before the 400 ms timer link exists, so the test would flake or fail for the wrong reason. I move it to {1500, 1000, 200, 4, 1, 4} and note in a comment that harvests come about 1.2 s after their address, when every link of /a is there. I could have left the page static and checked script links only in the window test. But batch mode is what cron runs, so the batch path must show the same complete harvest. The window test passes a seventh pacing value, probably a harvest timeout, while Quick passes six. I still need to check that CrawlPacing gives the seventh field a sensible default, so a hung page cannot stall the batch test.

The expected results follow from this. The keyword file becomes 甲一, 甲二, 甲三, 甲四, 乙一, 丙一, 丙二 in GBK with CRLF. The first page's line reports 新增4个关键字, and the summary says 7个关键字已写入. In the unwritable-directory half, the 尚未写入 count stays at 4 (three pages plus the end), and the error names 7个关键字未能写入. In the executable test, the file after the first page reads 甲一 through 甲四. After the SIGTERM it still holds exactly those four lines, and the list is rotated to /b, /c, /a.

There are edge cases. The animation-frame link depends on a frame actually being rendered. The executable test runs without a display, so the crawler's page must still produce frames headless, or 甲三 will be missing only there. The link count used in each href differs between the three adds, so their hrefs stay distinct. 新闻 must still be filtered even though it now sits before the scripted links.

The tests should pin down that all three late links land in order and are counted. They should also check that the written file matches what was announced in both the in-process and the real-executable runs. On the window side, a page whose script never yields should leave the harvest waiting. Closing the window should end that wait well before the harvest timeout, write no keywords and stop the ticking.